The UI tests that check teacher post constraints, teacher counts and building counts break with the current layout of the settings and teacher structures: the assertions no longer build or report failures cleanly. They should compile and print readable numeric values again.

The assertions pass fields such as excluded_day_subject, subgroup_subject, teacher_count and building_count straight into gtest's EXPECT_EQ, ASSERT_EQ and ASSERT_GT. Those macros take their operands by const reference and print them through their own formatters. If the fields are now bit-fields, a reference cannot bind to them and the test does not compile. If they are narrow character-sized integers, a failure would print them as characters rather than numbers. I still need to check which case applies here, but the same fix handles both.

Applying unary plus to each field produces a promoted integer prvalue. That avoids the reference-binding problem and prints the value as a plain number. I prefer this to a static_cast because it does not tie the test to a particular type. I'll apply it to every gtest assertion that reads one of these fields, including the setup asserts in the other fixtures. The intent of each check stays the same: the excluded-day and subgroup subjects must remain -1 after saving, the teacher count must be positive and the building count must match.